When MessageDlg is asked to make a third button the default, for example mbCancel in a Yes/No/Cancel box, Return still answers the first button. It should answer the requested button. That matters for confirmations where the safe choice is Cancel. Raw MessageBoxA/W callers should also be able to pick a third default button.

Today defaultButtonIndex only recognises MB_DEFBUTTON2 and maps everything else in MB_DEFMASK to index 0. On the MessageDlg side, I count the buttons in Buttons that come before DefaultButton and set MB_DEFBUTTON2 only when that count is 1. So a count of 2 silently falls back to the first button. The fix is to add MB_DEFBUTTON3 at 0x200, the Win32 value, which sits inside the existing MB_DEFMASK. I map it to index 2 in the switch, and MessageDlg sets it when before is 2. I am keeping the flag encoding rather than carrying a separate index in the call. That way MessageDlg and the Win32-style entry points share one path, and the existing header comment, which I also update, stays true.

Counts above 2 would still fall back to the first button. Whether MessageDlg ever needs a fourth default is left open. Escape and the close box should keep giving DefaultMessageBoxAnswer regardless. The test should pin down that Return on a Yes/No/Cancel MessageDlg with mbCancel as default yields mrCancel.